Switching the language should retranslate the three field edit pages in the edition dock. Today this depends on each page still being the first item in its tab's grid layout. If that layout changes, the page is silently skipped and keeps its old strings. Retranslation should reach every page reliably.

Right now `retranslate()` looks up each field's page again through the tab's grid layout. It takes `itemAt(0)->widget()` and casts it to `QScrollArea`. This only works if the scroll area stays item 0 of `TableAreaLayout1..3`. If anything else goes into that layout first, the cast fails and that page is quietly left untranslated. If the layout is ever empty, `itemAt(0)` returns null and the call crashes. `buildFieldPages()` already creates each `QScrollArea` itself, so it is simpler to keep the pointer there than to search for it later.

I'll add a `std::array<QScrollArea *, FieldCount>` beside `m_pages` in the header, zero-initialised, with a forward declaration of `QScrollArea`. I'll fill it in the same loop that calls `setupUi`. Then `retranslate()` can call `retranslateUi` on the stored widget for each field. The pages are parented to the tabs and live as long as the dock, so the raw pointers stay valid. A test should change the language and check that each of the three pages shows the translated text.